When a serial port fails to open or is held by another program, the status bar names the failure but keeps saying so for its full timeout, even after the link comes back. In the same way, a refused or failed command stays on screen after the operator has fixed it and the write has gone through. The operator ends up reading stale alarms. The wanted behaviour is that a message about the link or a command goes as soon as that link answers or that command succeeds, and a successful write briefly says the value was written. Long messages should stay readable in full rather than being cut off.

Today `onPortOpened` logs a failed open and hands the text and the raw error to `showStatusMessage`, which puts the message in the status bar with the error as its tooltip for `kMessageMs`. `onPortRefused` goes through `showFailure` with the held-port text. Neither message knows what it is about, so nothing can take it back early. A later message overwrites it, or the timer runs out. `EntryFeedback` has the same limit: it shows refusals and write failures straight on its `QStatusBar` reference and has no way to withdraw them.

I want messages keyed by subject, so that "the link" and each command can be answered on their own terms. A small `SubjectMessages` around the status bar does this. `show(subject, text, detail, ms)` puts up a message with its detail as the tooltip, and `answer(subject, ...)` clears it, or replaces it with a short text, but only if the message on screen is still that subject's. A bare "clear the status bar" on success would be simpler, but it would wipe a message about something else, such as a refused entry, when the link recovers. `EntryFeedback` gets its own instance keyed by command name. The main window holds one for the link under a `kLinkSubject` constant, and a shared `showLinkFailure` does the logging and the showing for both the open failure and the refusal.

Recovery has two sources. A successful `portOpened` answers the link at once. After that, the poller's `linkHealthChanged` tells me when the line starts answering again. I only answer on the edge into `LinkHealth::State::Answering`, tracked in a `linkAnswering_` flag. Answering on every health signal while the link is answering would be wrong. A second port that is refused while the open one keeps answering is still worth telling the operator, and a routine health update must not erase that refusal a moment later. The refusal path still passes the clock's date into `portHeldText`, so that function's signature stays as it is.

On the command side, `OperatorWrites::succeeded` goes to a new `EntryFeedback::showWriteSuccess`. It answers with `StatusTexts::writtenText` for `kSuccessMs`, which I want shorter than the refusal and failure times. `OperatorCommands::applied` goes to `showApplied` for commands that write nothing, like the chart's Y range, which just clear. Both `applied` and `writtenText` still need a look to confirm they exist in the shape I expect.

The status bar draws its temporary message clipped and gives no tooltip for the cut part. So I am adding an `ElidedLabel` as a stretching permanent widget, fed from `messageChanged`, with its own background so it covers the native text. It shows the message cut with "…" and puts the whole text in its tooltip. Probably a long message, or the long texts in the indicators, can also push the window's size hint wider. So I want a test that sets a long message, a long link fault, closes and reopens the link, opens the configuration window, and checks that the configuration window is no wider than the 1280-pixel main window.

The existing status test should now make the bus fail everything and click open. It should see "端口打开失败：设备不存在" with the raw reason as the tooltip, and check that the message survives while the indicator reads "● 通讯中断". Then it lets the bus answer, waits for "● 通讯正常", and expects both the message and the tooltip to be empty. The header needs the new members, the forward declarations, the `<memory>` include, and a `messageLine()` accessor for the tests.